Merging cells across many rows of a long table is slow. Each merged cell's contents are searched once for marks and then walked again when the cell is cleared. The merge should report mark changes exactly as it does now, without that extra pass per cell.

For each row after the first, the merge loop calls `tc.find_node(isMarker)` on the cell and, if a mark turns up, calls `d->marksChanged()`. If the cell has text, it copies the cell's paragraphs into `first`; either way it then calls `clearCell(tc)` and sets `vMerge` to "continue". That means the subtree is walked twice, and in a long table this cost repeats for every merged row. `clearCell` already visits everything it removes, so it can say whether a mark was among what it removed. I will have it return that, and call `marksChanged` from its result instead of searching first. `clearCell` has other callers that probably ignore the value, so I need to check them.

Now `marksChanged` fires after the paragraphs are copied rather than before. That is probably harmless if it only raises a flag, but I should confirm it does not read state the copy touches. The comment stays: a cell without a mark leaves the marks as they are. Tests should check three things. Merging a cell that holds a mark reports a change whether its text is empty or not. Merging cells with no marks reports nothing. The merged result is unchanged.